Today every status icon and the application icon are painted at each listed size as soon as they are built, even when nothing ever shows them, and that slows the program's start. When an icon is needed at a size that is not on the list, it comes out blurry because it is scaled from another size. Icons should be drawn only when something asks for them, at the exact size asked for, so they look as sharp as the listed sizes. A disabled button should still show the same picture, greyed out.

Right now IconOf builds a QIcon by calling Render for every size in kIconSizesPx and adding each pixmap. That means all sizes get painted eagerly, including icons that never appear. For any other size, QIcon picks the nearest pixmap and scales it. My plan is to give IconOf a QIconEngine that holds the Drawing. Its pixmap() renders the square at min(width, height), with a floor of one pixel, and caches the result by size so that repeat requests return the same image. For the Disabled mode I pass the cached pixmap through QApplication::style()->generatedIconPixmap. If there is no qApp, I return the plain pixmap. availableSizes still reports the listed sizes so callers can choose among them, and paint() just draws the pixmap into the rectangle. clone() copies the engine, including its cache.

The test should pin down four things. First, the icon at 40 and 100 pixels, neither of which is a listed size, must equal ApplicationIconPixmap at that size. Second, asking twice must give the same image. Third, the Ready status icon at 18 must match StatusIconPixmap. Fourth, the disabled pixmap must be 18 by 18, must differ from the normal one, and must still have opaque pixels.